The fit and diagram code is full of bare numbers with hidden meaning. Model 0 stands for "no fit" and model 1 for the straight line. The error modes are 0 to 3, and the coefficient arrays have 8 slots. The combo boxes map each row to a model by adding or subtracting one. The logarithmic axis check repeats "> 1e-18" wherever it is needed. This is easy to get wrong and hard to read. The code should say what it means by name: no model, straight line, absolute error, the number of error modes, and the coefficient limit. Behaviour must stay exactly the same.

Right now the diagram code tests `r.LogBasisX > 1e-18` and `r.LogBasisY > 1e-18` in `Umformen`. It repeats the negated form of both in `DiagrammZeichnen` when it decides whether the data are still raw. `Anpassen` bails out on `r.Fit.Modell == 0`. `Fitueberlagerung` passes the literal 1 to `FormelMitWerten` to format the tangent as a line. Elsewhere the same meanings recur: `TangenteBilden` sets `Modell = 1`, most of the structs default `Modell` to 0, `DiagrammBereinigt` resets a bad `Fehlerart` with `> 3`, and the forms compute `currentIndex() + 1` or `modell - 1`. None of this is wrong today, but each site carries its own copy of a convention. If the threshold or the combo box layout changes, every copy has to change with it.

I'll use the named model numbers from `Modellnr` (`Keins`, `Gerade`) and the `Fehlermodus` values, plus `MaxKoeffizienten`. I'll add a `Fehlermodusanzahl` derived from `Individuell + 1`, so the error mode bound follows the enum. In this file the log test becomes a small predicate, `Logarithmisch`. It is better than a local lambda because the same test appears in two functions and probably elsewhere. It has to keep the exact `> 1e-18` comparison, so a zero, negative or NaN base still counts as linear. The combo boxes go through shared helpers in a new `Modellliste.h`, so the index-to-model offset lives in one place. I also drop the local `Text` wrapper in favour of `AusUtf8`.

One subtle point is in `TForm4::ComboBox1Change`. It used to store 0 when the current index was negative. `GewaehltesModell` must preserve that, or an empty box yields a bogus model. Also, `Fehlerart > 3` and `>= Fehlermodusanzahl` agree only while `Individuell` is 3, which I should verify. Tests should pin down three things. A log base of 0 and one just above 1e-18 take the right branches. A model number above `Modellanzahl` cleans to `Keins`. The error mode cleaning still resets 4 but keeps 3. Selecting each combo row yields the same model number as before.